Recording a read in the history means the caller first has to build a whole read record, copying the line into a string each time, even though the history only stores the line's bytes. Callers should be able to hand over the source, ok flag, line and offset directly, without that temporary copy.

Today History::addRead takes a const Read&. Run::addRead therefore builds a Read from its source, ok, line and offset, which probably copies the line into the record's string, just so addRead can read those four fields back out. addRead only uses them to fill a ReadHead (offset, line length, and bit flags for answerFile and ok) and then writes the head and the line's bytes to readsFile_. So I make addRead take Source, bool ok, a std::string_view line and the std::int64_t offset. The body stays the same apart from using the parameters. I keep Read itself because replay and the tests still use it.

The header needs <string_view> and the new signature. Run::addRead passes its own arguments straight through. The tests either pass literals or spread a Read's fields. Lines can be empty or very long, and string_view handles both with nothing extra. The tests should pin down that replay still gives back each read exactly, source, ok, line and offset, including the 70000-character line and the empty one, and also after cutting back to an answer.